Three of the scripted schedule-write tests each build the same user by hand: session id "sid", token "tok", and both add and open permission set to "1". The five setup lines are copied word for word into each test. Nothing explains why the user looks like that. It needs a session so that no login happens first, and it needs the rights to add and restrict. A future test could drift from the others or miss a field without anyone noticing. I want the fixture to supply that user once, with the purpose stated, and the test behaviour to stay the same.

The test class HvTAPIClientScheduleWriteScriptedTest is currently an empty subclass of QmsyTest::TamberTest. Three of its tests, NetworkFailures, AnEntryNotAnsweredIsNotSentAgain and AnEntryGoesOnANewConnection, each declare an HvTUser and make the same four calls: setRssId("sid"), setSToken("tok"), setAccessAdd("1"), setOpenPerm("1"). The scripted servers in these tests depend on those values. With a session id and token set, the client probably skips a login request and goes straight to the scripted calls. The two permission flags let it add and restrict entries. That is the reason for the copies, but the code never says so.

I'll turn the empty fixture body into a protected section with a static sessionUser() that builds and returns that user. Each test then writes HvTUser user = sessionUser(); and the rest of the test stays as it is. The helper can be static because it touches no fixture state such as clock_ or the ini file. A short comment on it says what the user is for: a session so that no login comes first, and the right to add and restrict. I'm not adding a shared member user. Tests keep their own local copy because they may change it, and a fresh value per call keeps them independent. A free helper in the file would also work, but putting it in the fixture keeps it with the scripted tests that need it.

The values must match exactly: the same four setters with the same strings, and no fields added or dropped. Any difference would change which requests the client sends, and the scripted server replies in a fixed order that would then fall out of step. Other tests in the file may build users in a similar way, for example the parameterized HvTAPIClientScheduleWriteTest suite. Those belong to a different fixture, and I'll leave them unless they use exactly this shape.

No new test is needed. The existing three scripted tests must still pass unchanged, since they exercise the request sequence that depends on this user. That confirms the helper reproduces the old setup.